The speech-failure scheduler test sets the voice object's character and loaded flag by writing its fields directly. Those fields should no longer be reached from outside the voice object. The test still needs to install and clear a fake character so that speech failure is covered.

Right now speechFailureStillOpensWindows assigns a fake Mudo character straight to voz->personaje. Afterwards it resets personaje to nullptr and personajecargado to false by hand. The test relies on those members being public. Now that the voice class manages its character state through mutators, probably so it can keep the pointer and the loaded flag consistent, direct member access no longer compiles or no longer counts as supported. So the test should go through ponerpersonaje and ponerpersonajecargado instead.

I keep the teardown as two explicit calls rather than assuming that clearing the character also clears the loaded flag. That keeps the cleanup the same as before and avoids depending on a side effect I haven't checked. Mudo lives on the stack, so the reset must still run before the test returns. Otherwise voz is left pointing at a destroyed object. The assertions stay unchanged: two windows, ultimominuto 15, and Timer1 still active. Other tests that touch these fields probably need the same switch, and I still need to look for them.